The label printer class, the ZPL routine and helpers such as NomeEmpresa and ProximoSequencial find their database by looking up a fixed global connection name, "Data_Base". Because of that, the tests must register that exact name before they can print, and nothing can point these routines at another connection. I want each of them to take the database it works on from its caller. Every label test fixture should then print against the test's own temporary database. The printed bytes, dialog texts and recorded uses must not change.

Today each label test fixture builds its own printer as a member, `TImprimeEtqClass printer{QStringLiteral("Data_Base")}`. FieldLayout, TemplatePrint and LabelHooks each repeat that line. The constructor receives only a connection name and resolves it globally. The same holds for ImprimirEtiquetaZPL, NomeEmpresa, ProximoSequencial and the `parametros` query, which is given a database name through setDatabaseName. The tests only work because some global connection happens to carry the name "Data_Base". That name has nothing to do with the per-test temporary database (`temp.db`) the fixtures already manage.

The fix is to pass a database object. The printer is constructed from one, the ZPL routine and the helpers take one as their first argument, and the query gets setDatabase instead of a name. Once the printer needs a database reference, it can't be a plain in-class member initialised at construction. The temporary database probably only exists after the base fixture's SetUp has run, so the printer has to be created later. LabelHooks shows the shape I want: a `std::optional<TImprimeEtqClass>`, emplaced with `*temp.db` in SetUp, and used through `->`.

I could emplace a printer in every fixture the same way. But FieldLayout and TemplatePrint both derive from LabelTest and both hold an identical printer. So I'd rather have LabelTest own it, created in its SetUp from the temp database. Then both subclasses drop their member and just call `printer->imprimirEtiqueta(...)`, and FieldLayout reads `printer->Impressaodll` in the same way. I still need to check how LabelTest's SetUp is ordered, so that the printer is built only after the database is open. LabelHooks derives from HooksTest rather than LabelTest, so it keeps its own optional.

I have to watch the skip path. SetUp returns early when the test is skipped or a fatal failure has already happened. The optional then stays empty, and any test body that runs must not touch it. The skipped tests don't reach their bodies, so using `->` unchecked should be fine. I also need to pick a place to build the printer where a failed database setup has already returned. Exceptions such as the "Problemas ao abrir conexão com a porta" error in SendErrorReachesTheCallerAfterTheWorkFileIsDeleted come from the port, not from construction. They should still reach the caller unchanged.

Beyond these fixtures, every production caller of the printer constructor, ImprimirEtiquetaZPL, NomeEmpresa and ProximoSequencial needs a database argument. For now I'll probably pass the application's main connection. The `RoutineErrorsCarryTheLayoutAndTheParameter` test calls ImprimirEtiquetaZPL directly with `*temp.db`, and the RotinasBanco tests pass `*database`. A remaining string-based lookup of "Data_Base" somewhere else would hide a missed caller. I'll search for it and expect to find none in the label and routine paths.

The tests mostly pin down that nothing observable changes. The exact bytes written to the port must stay the same, including the ISO-8859-1 joining, the escaped ZPL field data and the Unicode layout. The dialog texts must match word for word, such as "Etiqueta não impressa, faça a pesagem novamente." and the "Operation aborted" warning. The `uses(...)` counts and the empty work-file list must hold, and `Impressaodll` must still be false. In LabelHooks, Config, ImpressaoSimultanea and IDLayout should read the same through the optional. If all of this passes against the temporary database with no named connection registered, the global lookup is really gone from these paths.